The test helpers that read a whole file into a string and write a string to a file go by ReadAll and WriteAll. These are vague names, and they are inconsistent with how the helpers are meant to be known. The tests should call them ReadFile and WriteFile throughout, so the helpers read plainly and consistently in every test suite.

In the read-only tree test, the whole archive is read into a string before the tree is touched, and read again after Close. Comparing the two proves the file was never rewritten. Both reads go through ReadAll. The engine, extract and tree tests do the same thing with ReadAll, and they use WriteAll to put bytes back on disk, for example to seed damaged archives or an empty file. The helpers are being renamed to ReadFile and WriteFile, so every call site has to follow or the suites stop compiling. The shared fixture header that declares the helpers probably changes alongside, and I still need to check whether any other caller uses the old names.

The change is purely a rename. Each call keeps its path argument and its comparison, so the test still snapshots the bytes before and after. It still asserts that CreateEmptyFolder returns nullptr and that the error message reads "Archive was opened read-only". I won't leave the old names behind as aliases, because that would keep two spellings alive. Nothing new needs testing: the existing expectations, now going through ReadFile, are the check.